The CLI prints the load-check table in two places: the project report, which labels rows by load number, and the load-file check, which labels rows by a load id. Each place has its own copy of the heading text, the column widths, the number formatting and the "Okay" / "NO GOOD!" / "capacity not found" verdicts. The copies can drift apart. The two outputs should share one definition of the table's columns and verdicts. Only the label column should differ, and what each command prints today should not change.

Right now `printLoadTable` prints its own heading row and units row. Its label column is `%4s`. Each row then goes through a local `fixed` helper, which wraps `formatNumber` with the pattern "##,##0.00", or "#0.000" for the ratio. Rows where capacity was not found get dashes. The load-file `printTable` does the same with a `%-10s` label column and its own copy of `fixed`. The value columns and the verdict logic are the same in both. Only the label differs.

I'll move the heading and the per-row value columns into a shared cli module. The heading function takes a flag for named loads, which picks `%-10s` or `%4s` for the label cell. The row function takes a `LoadRow` and whether capacity was found. Each caller prints its own label, `%4d` for the index or `%-10s` for the id, and then calls the row printer. That printer starts with a leading space, so the spacing matches the old one-line formats. I am not passing a label string into a single function, because the index and the id are formatted differently, and keeping label printing with the caller avoids changing types. `fixed` moves into the shared file, so both callers drop their local copies and the `number_format` include. I should check that the shared header declares the default pattern argument, since the row printer uses `fixed` with one argument.

A test should capture the output of both commands and compare it to what they print now: the heading alignment for both label widths, the formatting of a passing row and a failing row, and a row where capacity was not found, including the dashes and the message. It should also check that the ratio still uses three decimals.